The capture integration test carries boilerplate that the other road tests are shedding. It caches its board text in a mutable string only to hand back a raw C pointer. It formats each ONU's MAC by hand with snprintf. It spells out the ponctl program name and binary path on every call. It wraps every log check in its own polling loop. It also builds the lab board's path itself.

I want this test to lean on the shared road fixture the way its sibling tests do, so it is shorter and behaves the same, and so changes to the fixture reach it without copy-paste drift.

Today the Capture fixture overrides `chip_onus()` as a `const char *`. To keep that pointer alive it copies the board text into a `mutable std::string lab_` on every call. The soak fixture does the same thing with its own `chip_board_`. `kernel_board()` joins `zandrel_source_dir()` with "/sim/boards/lab.json" itself. The test body formats each MAC into an 18-byte buffer with a six-field `%02X` snprintf. It calls `run_program(box_, "ponctl", PONCTL_BIN, ...)` for every ponctl command. Each log wait is `eventually([&] { return says(...); }, seconds)`. The includes for freeradius and kernmsg seem to be there for nothing this file still uses, which I should confirm when I drop them.

The base `Road` is changing in step. `chip_onus()` becomes a `std::string` virtual, so the mutable cache has no reason to exist and the override can simply return `kernel_board()`. `says` takes a timeout, so the polling wrapper goes away. Chip start-up moves behind `board_.start_chips()`, and ponctl runs through `board_.ponctl(args)`. The soak and board-startup tests are moving to the same calls. The cleanest fix is to make Capture match them rather than keep local helpers. I could instead keep a private `ponctl` wrapper in this fixture, as the board test used to. But that is exactly the duplication now being folded into the board object.

For the MAC I'll use the text helper from the ponctl decode header, `ponctl_mac_text(onu.mac)`, instead of the hand-written snprintf. The test then renders addresses the same way ponctl's own output does. I should check that it prints upper-case, colon-separated hex. `state(text)` matches against the daemon's view and `onu show` receives the same string, so a change in letter case would quietly break both lookups. The lab board path becomes a shared constant, `LAB_BOARD`, rather than a path assembled in this file. I need to check it points at the same sim/boards/lab.json.

On timeouts, the OLT-ready waits keep `ROAD_SECONDS`. The "capture: stopped (SIGUSR2)" wait used `eventually`'s default timeout. Now that `says` takes an explicit one, I'll give it 20 seconds, the same bound the board-startup test uses for its first daemon message. The remaining `eventually` checks stay as they are: counting "capture: writing" lines and growing ring(0) past a pcapng section. They poll on file sizes and stderr counts rather than on a single message. `ring(i)` keeps its meaning: index 0 is the bare capture path, and other indices add ".i".

No new test is needed. The test itself is the check, and it should still pin down the same things as before. All four OLTs reach OK. Every ONU reaches OK and `onu show` succeeds. After SIGUSR2 the file size stays frozen across a report. The ring stays bounded and rotates. Capture resumes into a fresh ring(0) while ring(1) keeps the stopped size. Running it alongside the soak and board tests confirms that the shared fixture behaves the same for all three.